When the terminal running the CLI is closed or the login session ends, SIGHUP kills the program outright instead of stopping the run the way Ctrl+C or SIGTERM does. It should stop just as cleanly, with exit status 130 and the older copy kept. The usage text should say so. A stop signal should also not make system calls on other threads fail with EINTR.

Right now InstallStopHandlers gives OnStopSignal to SIGINT and SIGTERM only, with SA_RESETHAND, so the first signal asks for a clean stop and a second one ends the program. SIGHUP keeps its default action and kills the process mid-copy, which probably leaves temporary files behind. I'll add SIGHUP to the same sigaction setup. Since the three signals share one action, a loop over them is simpler than a third call. I'll also set SA_RESTART. Without it, the signal can land on a worker thread that is blocked in a system call, for example on a network file system, and that call then fails with EINTR and shows up as a spurious error. readdir may still report EINTR, so the listing code in the file system layer should retry it as well.

The usage text for exit status 130 and the comment in Run need to name SIGHUP. The existing SIGTERM test should cover both signals. For each one it should pin down exit status 130, the same "Done:" line, the older copy of big.bin kept, and no temp files left in dst.